The reader/writer lock source file carries its own private scope guard for entering and leaving a critical section. Another part of the project carries its own copy as well, in the zlib loader. That is the same small class written twice under different names. A fix or change to one copy will not reach the other, and a reader has to check each copy to be sure they behave the same. The lock should take and release its critical section through one shared guard from the common handle utilities, with no local copy of its own. Its behaviour must stay exactly as it is.

Right now CLock keeps a file-local CsScope in an anonymous namespace. Its constructor calls EnterCriticalSection and its destructor calls LeaveCriticalSection, and copying it is deleted. Every member that touches shared state creates one on m_cs: the copy assignment operator, Lock, Unlock, LockRead, UnlockRead, IsLockWrite and IsLockRead. The zlib loader has a LockScope that is the same in every way except the name. Nothing is wrong with either class. The need is only that they are duplicates.

I'm placing one guard, CriticalSectionScope, in util/handles.h next to the other RAII wrappers, so that header stays the one place scoped resources are defined. Its constructor is marked noexcept. Each use in this file then changes to kv::CriticalSectionScope. The zlib file makes the same switch and drops its LockScope. Two other options look worse. I could have the zlib code include the rw_lock header to borrow CsScope, but that would tie unrelated code to the lock's internals. I could also point callers at CLock itself, but CLock is a reader/writer gate with its own semantics and not a plain mutex guard. The anonymous namespace in this file ends up empty. I'll leave it in place for now, or remove it if nothing else needs it.

The guard has to stay non-copyable and has to release on every exit path. That includes the early return in UnlockRead when m_nReaders is zero, and the return of m_bWrite or m_bRead in the two query methods. Copy assignment still locks only its own m_cs and copies only the state fields. Because this is a pure refactor, the existing lock tests should simply keep passing. It is still worth having a test that takes reads and writes from several threads, and one for an unbalanced UnlockRead, to confirm the critical section is always left.